The test document that types keys into a tape only routes queued requests to the link manager, falling back to the tape for everything else. Now that a copy manager also listens on the document, as the main window and the command-line tape do, tests need a way to let that second manager take its requests. Otherwise quick copies typed in tests (c3) go to the tape instead and cannot be checked.

LinkDocument's typing helper drains its queue with a lambda. The lambda gives each request to RunLinkRequest on manager_ and, when that declines it, to a TTapeRequestRunner on the tape. The window and the CLI now try RunCopyRequest on their copy manager before the tape. The test fixture has no such step, so a quick-copy request would fall through to the runner and not reach a copy manager at all. I'd rather not bake a TCopyManager into LinkDocument, since most link tests don't need one. Instead I add an optional hook, otherRequests_, a std::function returning true when it consumed the request. The drain keeps the link manager first, then asks the hook, and falls back to the runner only when the hook is empty or declines. An empty hook has to keep today's behaviour. Copy tests should set the hook to call RunCopyRequest on their manager. They should check that a c-prefixed entry gets its number from the copy manager, and that ordinary keys still reach the tape.